A hand-edited hotkeys section can stall start-up for hours. A huge Count alone is harmless, since loading stops at the last entry present. But an entry numbered near the top, such as Hotkey2147483646, makes start-up read every number below it one at a time. Loading should read only the entries that actually exist, in the order of their numbers, and start promptly whatever numbering the file uses.

LoadHotkeys gets a bound from ReadSettingCount, which caps Count at the last entry present. It then loops from 0 up to that bound and calls ReadSettingText for every index. The cap only helps when the entries are low-numbered. One stray key numbered around two billion lifts the bound to match, and the loop makes billions of lookups for keys that are not there. Clamping harder would lose real entries. I want to keep loops from 0 to a bound out of the picture altogether. Instead I'll ask the settings layer for the indexes of the "Hotkey" keys that really exist and are below Count. I'm thinking of something like ReadSettingIndexes, returning them sorted so bindings keep their numbered order. LoadHotkeys then iterates over that list. Other callers of ReadSettingCount probably loop the same way and need a look.

The edge cases to keep are these. Key names match case-insensitively, so hotkey2 counts. A non-numeric suffix like HotkeyX is skipped. A negative Count yields nothing. A Count of 2147483647 or 99999999999 still keeps 2147483647 itself and 99999999999 out. The test should put entries at 0, 2, 999999999 and 2147483646 beside those out-of-range ones. It should expect four bindings for each non-negative Count, with the last one being virtual key 84.